Pressing Report currently replaces whatever is in the entry form with the bottom row's Date, Title and Entry. Any draft that has not yet been added is lost, and Update then works on the wrong row. Report should leave the form, the chosen row and the selection exactly as the user left them.

Right now `ReadWholeFile` calls `m_entries.ReadForm()` before loading a file. `AppendEntries` writes all the lines and then calls `LoadRowIntoForm(rowCount - 1)`. After that, `OnReport` calls `WriteForm()` no matter whether the write succeeded. The net effect is that the form ends up holding the last row. A typed draft is overwritten, and the chosen row moves to the bottom. None of this is needed for the output. `AppendLines` already fills each line from the row's texts in the list, so the form exchange is only a leftover of an approach that went through the form. I will drop the `ReadForm` in `ReadWholeFile`, the `LoadRowIntoForm` call and the extra `WriteForm`. The header comments also have to change. The caller still runs ReadForm before and WriteForm after the Report button, so the form round-trips unchanged.

Edge cases: an empty list, which already returned early, and a template that cannot be read. Neither should touch the form. The `writesReport` test should check that Date, Title and Entry equal what was typed rather than the bottom row. The checks in `unreadableLineTemplateUsesDefault` that the form shows the last row's Title and Entry should go, since they pinned down the old behaviour.